Several JACK audio-device tests start with the same five-line block. Each one checks that the test server is running, opens the JACK driver, probes, checks that a default output device exists, and reads it. The repetition makes the tests harder to read, and every copy has to be kept in step. Only the server check reports why it failed. The other steps fail silently, without the server's error text. The tests should get the JACK default output in one step. When any part of that fails, the test should stop with the server's error message.

Right now ARateTheDeviceRefusesStartsNothingAndTheNextStartWorks and StopsEveryTimeManyTimesInARow each run the same sequence inline. They ASSERT that rig.server.Running() is true, streaming rig.server.Error() on failure. They ASSERT that rig.devices.OpenDriver(JackDriverType()) succeeds, call rig.devices.Probe(), ASSERT that Devices().defaultOutput has a value, and then dereference it. Only the first assertion carries a diagnostic. If the driver fails to open or no default output appears, the failure says nothing about the server.

I plan to move this into a member of the Rig struct, since every test already builds a Rig that owns the server and devices. The member returns std::optional<unsigned>. It returns nullopt if the server isn't running or the driver won't open. Otherwise it probes and returns defaultOutput, which is already an optional. Each test then does a single ASSERT_TRUE on has_value() and streams rig.server.Error(). That message now comes with any of the three failures, not just the first, so the separate steps become one diagnosis. I could have used a free helper or a test fixture instead. The struct already groups exactly these objects, though, so a method on it is the least intrusive option. An optional return also keeps the ASSERT in the test body, where gtest's early return works, rather than inside a non-void helper where ASSERT can't be used.

One edge case matters. The short-circuit must leave OpenDriver uncalled when the server is down, and Probe uncalled when the open fails. That matches the order of the current code. The header needs <optional> added. The first test, which plays a note, has a different setup and may keep its own sequence. The tests themselves stay the same: the refused 44100 start at a 48 kHz server, and the 40 stop rounds.